When an event handler fails, for example because a typed text is not a number, the program shows the same critical error box it uses for fatal start-up failures. Such input mistakes should appear as a warning, so users see a recoverable problem and not a crash.

Today HandleException just forwards to ShowException. Exceptions that escape an event method therefore produce a QMessageBox with the Critical icon, the same box Run shows before it turns a fatal error into exit status 2. A user who mistyped a number gets an alarming box for an ordinary input error, even though event dispatch continues afterwards. I want both paths to keep one implementation: the stderr fallback when app_ is null, the title taken from the main form, the owner chosen only when the main form is visible, and the code that hands activation back to the window and its field. So I move that body into a private ShowMessage that takes a critical flag. It picks Critical or Warning for the icon, and ShowException and HandleException each pass their own value.

The stderr path prints the same line either way. That is acceptable, since the severity only matters for the icon. I also update the header comment so it says event exceptions are warnings. A test should check that an exception from an event method raises a Warning box and that dispatch goes on, and that a start-up failure still raises a Critical box and exit status 2.